Every ingress frame on a bridge with IP source guard attached gets a port lookup and is inspected, even when no VLAN guards IPv4 or IPv6 and no port learns bindings from leases. That is wasted per-packet work. Such frames should pass untouched. Turning learning on or off, whether by command or by ioctl, must keep that bypass correct.

Today both the text command path in cmd_port and the IPSG_IOCTL_PORT_LEARN_SET case in ioc_port write ip->learn directly through ipsg_port_of and return 0. I want ipsg_skb to return the skb early when ipv4, ipv6 and a count of learning ports are all zero. That count has to stay in step with every place that changes a learn flag, so neither of these callers may keep poking the field. Both should go through a single setter that normalises the value to 0 or 1, recounts, and returns -ENODEV when the port has no state. That also gives the command and ioctl paths the same error behaviour, which they lack now.

Recounting over max_ports costs little and only happens on config changes, so it cannot drift the way increments and decrements could. Port init resets learn to 0, so it needs a recount too. A test should toggle learning both ways, by command and by ioctl, and check that frames are inspected only while guarding or learning is on.